The installer image on Windows is larger than it needs to be. The timestamp text it shows for archive entries is produced with the C library's formatted printing, and that alone pulls tens of KiB into the image. The output should stay exactly the same. A valid DOS date and time reads as "YYYY-MM-DD hh:mm:ss". A value that does not convert reads as "0x" plus eight uppercase hex digits, padded with trailing spaces. What changes is that the formatting no longer brings in the printf machinery.

FormatDosDateTime fills a 32-byte buffer with snprintf. When UnixFromDosDateTime accepts the value, it uses "%04d-%02d-%02d %02d:%02d:%02d" on the fields from Split. Otherwise it uses "0x%08X" followed by nine spaces. The same effort is being made in the extraction code, where snprintf goes out of the escaping of entry names and the temporary names. The goal is for the installer to stop linking formatted printing entirely, so this file must drop snprintf and <cstdio> too.

Writing the digits by hand is simple. I'll add a helper in the anonymous namespace that appends a non-negative int in decimal, left-padded with zeros to a minimum width. It need not handle negative values because the values are always in range: the year is at least kDosFirstYear, and the other fields come from masks and shifts. I'll loop over the six fields with a matching table of separators, using width 4 for the year and 2 for the rest. The hex branch walks the 32-bit value a nibble at a time, from shift 28 down to 0, and indexes an uppercase digit string. Then it adds the same nine spaces, so callers that line up columns get the same width. Building a std::string directly also removes the fixed buffer.

Tests should compare the new output with the old formats at the edges. That means the earliest and latest valid DOS dates, single-digit month, day, hour, minute and second that need padding, and seconds at the top of the two-second range. Invalid inputs should yield exactly "0x" plus eight uppercase digits and the trailing spaces, including values with leading zero nibbles such as 0x0000000F.